When a goal step ('a' or 'b') goes ahead, both calAa and calAb reset the drawing and B-trial state by repeating the same three statements. Any fix to one copy can miss the other. Both steps should share a single definition of this "seek a new final pose" setup so they always behave the same.

Right now calAa and calAb each do the same thing once startGoalStep succeeds. They clear s.sgnDrawInitial to 0 so the start pose is no longer drawn. They call askPath with PathAsk::TrialsAnew so the B trials restart. They set s.sgnArmDir to 'L'. Each copy has the same comment. The duplication is the problem: a change to the arm-direction default or the path request could easily land in only one step. I'll put this into one function, declared in the header next to startGoalStep and defined in that function's source file, and have both steps call it right after startGoalStep returns true.

startGoalStep already sets sgnAab and resets the other step's stage. I keep the new function separate, not merged into it, so the false-return path stays untouched. On that path nothing is reset. The source that defines the function needs the path_ask include. The calAa file can drop that include, but someone should check it has no other use of askPath there. A test should check that after either step passes feasibility, sgnDrawInitial is 0, a TrialsAnew path request was made, and sgnArmDir is 'L'. When feasibility fails, none of these should change.